Double-clicking a component in the page preview always opens the raw HTML source editor, even for a picture or table that one of the component dialogs wrote. Users then have to edit markup by hand to change something the dialog could change for them. A double-click should open that component's own dialog, titled "Modify <name>" and filled with its current values. When the component was written by hand and its dialog cannot reproduce it, the source editor should still open, with a short note saying why. Cancelling must leave the page file untouched.

Today the preview test builds its page with a literal img tag inside the Image1 block and expects a double-click on it to open TFormCom, the source editor, with Image1 selected in Com2. That matches what the window does now: every double-click on a component goes to the source editor, whatever wrote the component. I want the dialog that wrote a component to open again in a Modify mode, filled from the page.

The way to know a component is "as its dialog writes it" is probably to gather its fields from the page, rebuild the body from them, and compare the result with the text in the page. A hand-written fragment rarely matches, and the note on the source editor ("differs at character" and a position) tells the user where the two part. The other option is parsing arbitrary HTML into dialog fields and accepting whatever seems close. That would quietly rewrite markup the user wrote, so I would rather fall back to the source editor. For this test the fixture has to change: the image has to come from BuildComponentBody with src, width, height and alt, so it matches the dialog byte for byte. The three links stay hand-written, so they exercise the fallback.

Outside this test, ComponentDialog needs a Modify start that sets the title and heading and fills the controls through its fillers. It also needs an "Edit HTML..." way out and an Insert that modifies in place instead of inserting. It needs a way to gather values without closing. Each kind's dialog has to bind its controls to field names. The table dialog must also write every cell, empty ones included, so that a cell emptied while modifying does not keep its old text. TFormCom gains an Open that takes the note and shows it in a label named Note above the source. That label probably shows the full text in its tooltip, which is what the test reads.

Rejecting must not write anything. Filling the controls could trip change handlers, and a rebuild on open could touch the file, so after the last cancelled Modify the test compares the page file on disk with PointingPage. Whatever gets the image recognised as dialog-written also has to leave the file unchanged. The Com2 selection has to follow the double-click as before, including "Text Link2" with its space.

There are two ways to reach the handler, and I want both covered. Mouse events given to the browser's widget become the page's dblclick event. A dblclick dispatched by script through elementFromPoint reaches the outline script's listener through the page's DOM. From that listener on, both go through the web channel, PreviewDoubleClicked, the Modify action and its dialog. I'll add a small DispatchDoubleClick helper that runs the script and checks it returned a tag name, so a point that hits nothing shows up at once.

The test then checks three things. A real double-click on the image opens TFormb titled "Modify Image1", with its Edit1 holding images/sky.png. A dispatched double-click on Text Link2 opens TFormCom with the note. A dispatched double-click on the image again opens the image dialog, and the page file still equals the fixture afterwards. The recorder lambda captures the object name, title, Edit1 text and Note tooltip, then rejects, so each opening can be checked after it closes. The existing Area2 check to Modify Area stays as it is.